When predictions are streamed in chunks, a speaker turn that ends in the last few frames of a confirmed chunk can disappear. With minFramesOff above zero, such a turn cannot yet be marked final, because the speaker might resume soon enough to join it. When the next chunk arrives and the speaker stays silent, the turn is simply gone instead of being kept. The streamed result should match what the same probabilities give as one recording, under every combination of padding, joining and minimum-length settings. A turn must be decided as final once it is known that nothing joins it.

In updateSegments, when a turn closes, the code either pushes it into segments_ as confirmed or, if it closed too near the end of the frames seen to know whether a later onset could join it, into tentativeSegments_ with recentPlacement_ set to tentative. When the next onset does come within minFramesOff, the previous turn is removed by id from wherever it sits and merged into the new one. That part is sound. The problem is in addChunk. At the start of every chunk it clears tentativeSegments_ and turns any tentative placement back into none. A turn produced from confirmed frames that is only waiting to see whether it gets joined is thrown away together with the genuinely tentative turns built from the right-context predictions. If the speaker then stays silent, nothing ever brings it back, so the streamed segments lose it.

I need to separate two things that share the tentative layer: turns built from tentative predictions, which really should be rebuilt each chunk, and a turn closed from confirmed frames whose end is undecided. I will keep the latter per speaker in a pendingSegments_ slot, an optional segment. In addChunk, after clearing the tentative list, I put the pending turn back into it, so it stays visible as tentative. I also keep its placement as tentative instead of resetting it. That way the existing join path can still find it with removeById and absorb it. When that happens during a finalized pass, the pending slot has to be reset too.

Two events decide a pending turn. The first is a new onset that does not join it. Only the latest turn can be joined, so that onset makes the waiting one final. The second is that the frames seen reach far enough that no onset which could join it remains possible. I check that after the frame loop by comparing the pending turn's endFrame against horizon. A small helper, finalizePending, does the move in both cases. It erases the turn by id from the tentative list, marks it isFinalized, pushes it to segments_, and clears the slot. I only set the pending slot when isFinalized is true. A turn closed while processing tentative predictions must never survive past its chunk.

A simpler option is to stop clearing tentativeSegments_ altogether, but that would leave stale right-context turns around. Another option is to confirm every turn at chunk end, but that breaks joining across chunk boundaries and makes the streamed output depend on where the chunks split. Keeping exactly one waiting turn per speaker matches what the join rule needs.

The reset function must also clear the pending slots, and so must finalize. Finalize already moves the whole tentative list into segments_, including the pending turn that addChunk put back. Clearing the slot there prevents a later double insertion. The minFramesOn trimming in finalize stays as it is. One case to watch is a pending turn that gets joined and then closes near the end again. It becomes the new pending turn with a new id, and the old one has already been removed by id.

A test should pin down the plain case: with minFramesOff of 2, a turn covering the first four frames of a six-frame chunk is tentative after that chunk. After an all-silent next chunk it is in segments() as finalized, the tentative list is empty, and finalize leaves it there. Beyond that, randomized talk for several speakers, streamed in small confirmed chunks with right context, should produce exactly the segments of the same probabilities processed as one recording. This should hold across varied onset and offset pads, minFramesOn and minFramesOff values, so that turns ending near chunk edges are well exercised.